Group, band and component classes are registered with the engine's class metadata under their names only, with no published properties or events. Generic code such as streaming or a designer cannot read or write group, band or component settings through the class info. Their published properties and events should be described there, with correct defaults, stored flags and enum types, and writes should go through the normal setters so that their rules still hold.

Right now TppGroup::StaticClass, TppBand::StaticClass and TppComponent::StaticClass each build an EngineClass holding only a name and a parent, so FindProperty finds nothing. I'll keep the function-local static and have it initialised by a lambda that fills the class with reportengine::ClassBuilder. Setters like SetKeepTogether and SetNewPage get registered instead of raw fields, because KeepTogether has to stay false once NewPage is set, and writing the field directly would skip that rule. Events such as BeforePrint go in as plain members. Height and the thresholds are marked NotStored because they are streamed in other units ("mmHeight" and thousandths of a millimetre). Defaults copy the current ones, for example ReprintOnSubsequentPage = 1 and BreakType = btDataField.

The test should write KeepTogether and then NewPage through the metadata and check that KeepTogether comes back false. It should also check one default, one NotStored flag, that BreakType has an enumType and reads back btDataField, and that lookups find events declared on TppBand and on TppPrintable.